Several test files each carry their own copy of the helper that temporarily sets an environment variable, and of the helper that finds the message the SMTP sink stored for a recipient. The copies have drifted apart. They differ in how a null value is treated, in whether a missing message body still counts as found, and in what they return. The tests should share one helper of each kind with consistent behaviour.

In this file, ScopedEnv always calls qputenv with the local 8-bit form of the value, so a null QString sets an empty variable rather than unsetting it. Another copy unsets on null. The orders test's copy takes a QByteArray. The deliveredTo here marks a match as found and fills raw through the file's readAll helper without checking that the .eml opens, while another copy skips a recipient whose .eml cannot be opened. The orders copy has no meta at all. I will put one ScopedEnv and one Delivered/deliveredTo into the shared ztest test support, beside serverSetting. Each file then pulls them in with using declarations, and the local copies go. I will keep readAll here, because other tests in this file probably still use it.

For the shared versions I take the stricter behaviour. A null value unsets the variable. A message only counts when its .eml opens. When several messages match, the last one by name wins, and meta is filled whenever a message is found. I will delete copying on ScopedEnv so the restore cannot run twice. Callers here that may pass a null value need a look, since they would now unset instead of set empty. The orders call has to build a QString instead of UTF-8 bytes. Tests should still find sent mail by envelope recipient, and they should confirm that a null value leaves the variable unset while the object lives and restored afterwards.